The volume fields on the main control strip accept text with a digit group separator, such as "0,080". That text is later read as 0, so a user typing a grouped number silently gets volume 0. Such input should be refused outright, as the system control page already does.

The strip's fields hold volumes from 0 to 80; the slider maximum is 80. The field's validator is probably a stock integer validator. That kind of validator probably follows the locale and lets a group separator through. The typed text is then read in base 10 without the unit, and text that is not a plain number gives 0. So "0,080" passes validation and becomes a silent zero. The system control page now uses a plain integer validator in place of QIntValidator, wired through the shared row mapping. I still need to check which validator the strip's line edits get. If it is a stock QIntValidator, the strip should move to the same plain one.

The test should pin down the stronger answer: grouped text must be Invalid, not Intermediate, so the field cannot even hold it. I check this through strip->lineEdit(0)->validator(), with a cursor position passed in. I put it beside the existing slider-maximum check.